The receiver settings page falls short in server mode. The IP address field is hidden there, so the operator cannot choose which local address the server listens on. There is also no setting for what happens when every connection slot is taken by a PBX that restarted without closing its old connection. New connections from that PBX are then refused until the stale one ends.

The allowed-hosts check also calls every bad item "neither an address nor a network". That is misleading for something like 10.0.0.0/40, whose only fault is a prefix that is too long.

Wanted:
- The address is editable in server mode.
- The operator can set how long a connection must be silent before a new one from an allowed host replaces it.
- Each bad allowed-hosts item gets its own accurate message.

Today, in server mode, the receiver page hides the address label and the address edit. On OK it calls SetHostAndPort with receiver.Host() whenever the server radio is checked, so the host part of the stored setting is whatever client mode last left there. The receiver side is changing so that a server listens on that host. ServerAddressFor gives every interface for an empty host and falls back to every interface, flagging notLocal, for a host this computer does not own. The constructor no longer takes a listen address. So the page must let the operator edit the address in both modes and always pass the trimmed text through.

I keep the field visible in both modes and change its hint instead. In server mode it gets the placeholder "every interface" and a tooltip saying an empty value means every interface. In client mode it has no placeholder and a tooltip naming the PBX's address. An old stored PBX address showing up in server mode is harmless, because the receiver falls back to every interface when the host is not local. Keeping two separate host values was another option, but the setting stores one host, so one field is simpler.

The second need is replacing a connection that has gone silent. When a PBX reboots without closing its socket, the old connection holds a slot. If the limit is reached, the new connection is refused. I add a spin box on grid row 5 that only shows in server mode, next to connections and allowed hosts. It runs from 0 to 86400 with the suffix " s.", and 0 shows as "never". It is loaded from receiver.ReplaceSilentAfter() and written inside the same Reconfigure lambda as the host, port and max connections, so all of them take effect together. The tooltip explains the restarted-PBX case, since the label alone is terse. The hidden-in-client-mode rule matches how allowed hosts already behave.

Third is the allowed-hosts wording. BadAllowedHosts currently walks hosts.Ignored(), quotes each item and joins them with commas. Both the live check and the OK refusal then say "neither an address nor a network" for all of them. The host list now reports which error each item has. For a too-long prefix I name the limit: /128 when the item contains a colon, /32 otherwise. A bare colon test is good enough here, because an item that parsed to the prefix error must be IPv4 or IPv6. Every other error keeps the old "neither an address nor a network" sentence. Since the sentences are now complete, I join them with newlines. The check label shows them as they are, and the refusal puts them on a new line after "Please, correct the allowed hosts for receiver:". Allowed hosts are still stored only when nothing is bad, so a list that is wrong while hidden in client mode keeps the old one.

Other code has to change too. The tests construct the socket receiver without a listen address. The list of stored keys gains "Receiver/replace_silent_after". The receiver needs getters and setters for the silent timeout, with a default stored on its side (probably 60 seconds).

The test should pin down several things. The exact two-line text for "pbx.example" and "10.0.0.0/40", in both the check label and the OK question. That nothing is stored and the allowed hosts stay "anyone" after a refusal. That the address edit stays visible when switching modes, while the replace-silent controls follow the server radio. That the replace-silent value reaches the receiver. A case with an IPv6 prefix over 128 would also be worth covering.